The command-line tool's verbs, and the field sets its settings command lists, only appear if their source files happen to be pulled in at link time. The settings command even has to touch every editor's field table just to make sure the sets exist. I want every verb, codec included, and every field set present by explicit, predictable setup, with the same usage and help text as now.

Today each command file declares its verb at file scope through the VB420_CLI_VERB macro, which probably builds a static object whose constructor adds the verb to a table. That depends on the linker keeping the object file and on static initialisation order. Nothing else in the codec file is referenced from outside, so its verb can silently disappear. The settings command shows the same weakness: CmdSettings makes a run of (void) calls, such as zonefields::Fields, TestFreqFieldTable, scan::ScanPages and dtmf::DtmfPages, only so that "linking them in registers their sets". I would rather make registration explicit than add more such references. So each command file gets a plain function, RegisterCodecVerbs here alongside RegisterZoneVerbs and RegisterFileVerbs, that calls RegisterVerb with the same name, usage, handler and help text. The editor headers and forcing calls then leave the settings command.

This only works if something calls all of these functions once before arguments are parsed. I still need to find that place in the startup path, and the field sets need an explicit equivalent too, or settings will list nothing. Calling registration twice should not duplicate verbs, and help order will now follow call order. A test should check that help lists codec with its full text, that "codec freq" and "codec tone" still run, and that settings with no key still lists fields from every editor.